The program locates its own folder through ProgramFolder(), but no test checks that the answer is really the folder the running executable lives in. Two cases matter and go unchecked today. One is a program started while its working directory points somewhere else. The other is an install folder whose name goes beyond ASCII, such as Cyrillic letters or an emoji. A mistake in either case could make the server read or write files in the wrong place. We want a Windows test that fails if ProgramFolder() returns the working directory or garbles a non-ASCII path.

ProgramFolder() already exists and the tests already lean on it, for example to find the test executable itself, yet nothing asserts what it returns. When a test runs from the build folder, the working directory and the executable's folder are usually the same plain ASCII path. So an implementation that used the current directory, or that went through a narrow ANSI call, would pass unnoticed. The only reliable check is to run the program from a folder that differs in both ways: a name with non-ASCII characters, including one outside the Basic Multilingual Plane so UTF-16 surrogate pairs get exercised, and a working directory set to some other folder.

My plan is for the test to re-launch itself. It copies file_replacement_windows_tests.exe into a subfolder named "Server Папка 🎮" under a temp root built from the process id. It sets an environment variable holding the expected folder and starts the copy with CreateProcessW, with the working directory set to the root and a gtest filter limited to ProgramFolder.*. The child sees the variable, compares ProgramFolder().native() with it, and returns. The parent checks that the exit code is 0. I could have called GetModuleFileNameW in-process and compared the two results, but that would just check the implementation against itself without changing where it runs. I reuse the Scene helper for creating the folders. The variable is cleared right after the launch so it does not leak into anything the parent does next.

Edge cases: Windows will not start an executable from a path longer than 260 characters, so the long-path branch of ProgramFolder() cannot be covered this way. I state that in a comment rather than pretending it is covered. CopyFileW fails if the target exists, but the process-id root should keep runs apart. Cleanup deletes the copy and both folders, best-effort, once the child has exited. GetExitCodeProcess starts from a nonzero default, so a failed query still counts as a failure.